The client and server link handlers each carry their own copy of the same pass: connect, set up the interface, run the event loop, clean up, disconnect. They also each define an identical disconnect. Any fix to that sequence must be made twice and the copies can drift. Wanted: one shared version in the base class, with behaviour unchanged.

Today CTM_lh::m_disconnect is pure virtual. CTM_client_lh and CTM_server_lh implement it with exactly the same body: set the status down, cancel the timers, and stop connection_ if there is one. Each m_run also builds the same pass out of m_connect, m_initInterface, m_runEventLoop(ok), m_cleanupInterface and m_disconnect. The only real difference is that the client loops until m_stopRequested, while the server runs the pass once. I will move the whole pass into a base-class m_runPass that computes ok itself, so m_runEventLoop and its bool parameter go away. m_disconnect gets a default body in the base class. The subclasses drop their overrides, and their m_run bodies shrink to the loop or the single call.

I keep m_disconnect virtual rather than making it non-virtual. A later handler may still need to specialise it, and the base comment can explain why the connection is stopped but kept. The header comments in both subclasses need rewording so they no longer describe a pass or a disconnect they do not define. Any other subclass of CTM_lh probably needs a check to confirm it does not rely on m_runEventLoop. Tests should pin down three things. A failed m_connect or m_initInterface still reaches clean-up and disconnect. A client keeps reconnecting until it is stopped. A server ends after one pass.